The helper that loads two adjacent float-frame pairs for a pair of positions reads each pair as a double, even though a pair need only be float-aligned. This is undefined behaviour and can trip sanitizers or strict-alignment builds. The load should work for any float-aligned offset and return the same lanes.

Right now twoValuePairs takes values plus the high 32 bits of each position as a float index. It reinterprets that address as const double* for _mm_load_sd, and as const __m64* for _mm_loadh_pi. That index can be odd, so the pointer is only 4-byte aligned. Forming and dereferencing a misaligned double pointer is undefined behaviour, and it also breaks strict aliasing. The intrinsics may tolerate it in practice, but UBSan and the compiler are free not to.

I'll copy each 8-byte pair into a local double with __builtin_memcpy, which has no alignment requirement, and build the vector with _mm_set_pd(high, low). That keeps first's pair in the low half and second's in the high half. Compilers should still lower this to movsd/movhps. A test should use odd offsets for both positions and check that all four lanes are unchanged.